If the program is killed, or the machine loses power, during the very first start while the password store is being made, a half-made store file is left under the real name. Every later start sees that the file exists and opens it as a finished store, although its tables may be missing. The first start should be all-or-nothing. Either no store exists afterwards, or a complete one does, and the next start should clear away whatever the interrupted attempt left behind. Other files in the program's folder must not be touched.

Today `BuildDataBase` checks that the folder is writable. If the store path exists, or is a symlink, it calls `OpenDB` and returns. Otherwise it creates `m_path` itself with `O_EXCL` and mode 0600, opens a connection, sets the UTF-16le encoding, and creates the three tables and the indexes inside one transaction. The cleanup lives in the `catch` for `StoreError`, which removes `m_path` so that the next start can try again. That only helps when the creation fails by throwing. A SIGKILL or a power cut skips the handler, and the file stays under the real name with whatever got written. From then on the existence check treats it as a finished store.

I want the real name to appear only once the schema is committed and on disk. So I will move creation into its own `createStore` and build the store under a temporary sibling name: the store name plus `.new-XXXXXX`, filled in by `mkstemp`. `mkstemp` opens the file exclusively with mode 0600, so the store stays private from its first byte, as the old explicit `open` did. I close the connection in an inner scope before doing anything else. Then I fsync the temporary file and rename it onto `m_path`, and after that I fsync the folder, because the rename only lasts once the directory entry reaches the disk.

I considered the alternative the code suggests, which is to keep creating in place and have `OpenDB` check for a missing schema. But that cannot tell an interrupted first start from a damaged real store, and it would mean deleting data on a guess. An atomic rename avoids that question entirely.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so a store that appeared in the meantime is never overwritten. If it fails with `EEXIST`, another copy got there first: I remove my temporary file and let `OpenDB` open theirs. Some file systems do not support the flag and fail with `EINVAL` or `ENOSYS`. There I fall back to a plain `rename` and rely on the single-instance lock to keep two copies from creating at once. Any other failure is refused with the system error, which now comes from a small helper shared by the messages. The catch handler now removes the temporary file and its `-journal` rather than `m_path`. It still rethrows a `StoreFileError` and refuses with the reason for anything else.

A killed creation still leaves a temporary file, and possibly a journal beside it. A new `removeLeftovers`, run by `BuildDataBase` before the existence check, lists names starting with the store name plus `.new-`. It deletes only those that fully match the store name, `.new-`, six letters or digits, and an optional `-journal`. That is exactly what `mkstemp` can produce from the suffix, so unrelated files in the folder, such as `key.chk`, stay untouched. `BuildDataBase` then creates the store if it is still missing and always ends in `OpenDB`. The header needs declarations for the two new private members.

The test should time one normal build, then repeat the following in fresh folders. Each folder gets a `key.chk` file first. A forked child calls `BuildDataBase`, and the parent kills it with SIGKILL after a random delay of up to twice that build time. After each kill a fresh `BuildDataBase` runs, and the folder must then hold exactly `Dorvudb.mdb` and `key.chk`. That check pins down three things: no half-made store survives, leftovers are cleared, and foreign files are left alone.